Our write-failure test helpers only cover the atomic file writer (one failing step, or a real full disk). The record files behind every archive cannot be made to fail at a chosen step, so nothing shows what happens when rewriting a stored record fails part-way. We want tests to make archive writes fail on a write, a short write, an fsync or a close, either once or for good. We also want a full-disk file that a later write cannot fill, and a folder that can be read but not written. That way we can prove the old record survives, or that the failure is reported.

The header has two tools today. InjectedFault breaks one step of platform::WriteFileAtomically while it lives, and kWriteSteps names those steps for table-driven tests. FullDisk mounts a small tmpfs as the program folder and can write, read and list files there. Neither one reaches the record file. Its writes now go through descriptors, using write, fsync and close calls that common::SetArchiveCalls can replace, so the helper has to install replacements for those three calls.

I model four steps, each with a readable name in a table like kWriteSteps. WriteAtOnce fails with EIO and writes nothing. WriteShort writes only the first `bytes` bytes, as a disk filling up part-way does. Sync fails fsync with EIO. Close fails the close with EIO. The once/always switch matters. With once, only the first call strikes, so the record file's attempt to put the old bytes back can succeed. With always, every matching call fails, and after a short write I set a full flag so that every later write returns ENOSPC. That is the case where nothing can be restored, and tests need it to see the "not put back" failure. A small Strikes helper counts hits. Hits() lets each test assert that the fault was actually reached, and not silently skipped.

Close needs care. Linux frees the descriptor even when close reports an error, so my hook really closes the descriptor first and only then reports EIO. Otherwise a test would leak descriptors, or would excuse code that retries close. I also strike only on descriptors that were written, tracked in a set filled by the write hook. A descriptor that was opened and never written therefore closes cleanly, which matches where a real close error would come from. The destructor sets the calls back to empty, so a failing test cannot poison the next one.

A hooked fault is still not a real disk. FullDisk gets WriteWithHole, which writes the first `from` bytes and extends the file with resize, leaving a sparse tail. That tail reads as zeros but holds no blocks, so once the tmpfs is full, a rewrite reaching that region stops with "no space left" on a real filesystem. It refuses, returning false, when the tail of `bytes` is not all zeros, because a hole can only stand for zeros. A test can then check that the file really reads back as the bytes given.

For a file that opens for reading but not for writing, which matters now that the record file opens with O_RDWR, I add a read-only view. It bind-mounts a folder and remounts it MS_RDONLY, and both steps need the superuser. Mounted() is true only when both succeed, and Reason() says why it is not, so tests can skip as they do with FullDisk. UseAsProgramFolder points the program at the view. The destructor clears the program folder and unmounts, falling back to a lazy detach if the plain unmount is refused.

The tests should pin down, for every step and for both once and always, the outcome a record rewrite reports: success, failure, or old bytes not put back. They should also check whether the file is byte-for-byte unchanged. At the card level, the tests should check that Salva reports the archive-failure message as a warning and never a success, and that the card keeps its position and its text.